Italic digits that are stood upright before matching are misread when their 2 has a serif form. In one case the figures of a 2 miss by a doubt, so a lone "2" comes out as a question ("e"). In another, the figures of a 1 cover the 2 better, so "240" reads "e40", and an earlier variant even read a silent "140". The upright italic 2, with its arc end hanging at the left, a thick base turned up at the right, and a near-straight neck, should read as a sure 2. A bold oblique 1 on a wide foot must still read as 1.

Today the arc-over-base rescue in RecoDigitGroups runs only when the best digit d is already 2, with one group, byDigit_[2] under 100, and twoOnBase agreeing. It then caps the score below WeakFigureScore. When the figures of a 1 edge out those of a 2 on an upright italic 2, d is 1 and the rescue never runs. I want the branch to also take d == 1 when byDigit_[2] - byDigit_[1] is under SmallDigitMargin, and in that case to set d to 2. Only a near tie lets a 1 be overturned, and twoOnBase still has to vouch for the shape. A bold 1 that clearly matches its own figures keeps its reading.

twoOnBase rejects these shapes for three separate reasons. First, it takes the base as one of the two bottom rows inked across three quarters of the width, but a serif base is several rows thick. The rows above that bottom row then look like wide single runs, and the width test (width * 2 > w + 1) fails. I let f climb while the row above is just as full and still lies below 3 * h / 4, so the base is the whole thick slab inside the lowest quarter. Second, each row in the scan must hold exactly one run. In these 2s a row may also carry the end of the arc, hanging at the left, or the end of the base, turned up at the right. So I skip a run that ends within the left third in the upper half of the height. I also skip a run that starts in the right quarter in the lowest quarter of the height. The width and left edge then count only the runs that remain. That keeps the rule "one narrow run whose left edge only moves left" for the stroke itself.

Third, the overall drift of the stroke must be a third of the width. When an italic 2 is stood upright, its neck straightens and drifts less. Simply loosening the fraction would admit slanted 1 stems, which is what the bold oblique 1 test guards against. So I keep the third as one way to pass and add a second, tighter way. The drift must be at least a quarter of the width. The stroke must start in the right half (first * 2 >= w + 1). It must also end within a quarter of the width of the base's left end. For that I record baseLeft, the first inked column of the base row f. A 1's stem stands in the middle of its foot, which reaches out on both sides, so its last left edge sits far from where the base starts.

There are edge cases in the bounds. The base climb is strict (f - 1 > 3 * h / 4), so it never eats into the stroke above the lowest quarter. Run ends are found by scanning while end < w, which stays inside the row. The base-end skip applies only in the lowest quarter, so a mid-height run on the right is still counted and still fails a 3. The loop that walks rows down to the base probably uses f as its lower bound, so raising f shortens it. That is what I want, but it should be checked.

The comments in both places need to describe the widened rule. The StoneReader expectation for the large italic 240 changes from "e40" to "240", and its note changes with it.

The matching tests should pin down the two italic serif 2s, each read as 2 with a score under DoubtfulDigitScore. They should also check that the bold oblique 1 on its heavy foot stays a 1.